The message box tests each clean up after themselves by hand. They unload every form, flush deferred deletes and clear the error reporter. The error-report, polling and list-input tests carry their own copies of the same teardown, and each copy differs a little. They also look forms up by literal strings such as "dlgMessage". The result is that global program state can leak from one test to the next, and a renamed form breaks tests silently. I want these tests to share one common way of restoring program globals, and to refer to forms by the project's canonical names.

Today the MessageBox fixture derives straight from ::testing::Test. Its TearDown walks plat::Forms::All() and unloads each form, sends posted DeferredDelete events, and resets plat::setErrorReporter to empty. The ErrorReport fixture does the same and adds more on top: it resets the mouse pointer and re-registers CoreForms. The polling fixture closes the trace log, resets the config and clears the clock. Each fixture restores a different slice of global state. Whatever one fixture forgets to undo can leak into whichever test runs next, and the order in which tests run then decides the outcome.

The cause is that there is no shared place that owns putting the program's globals back. I mean to use a shared base fixture, testing_support::ProgramGlobals, and have the message box fixture derive from it. Its hand-written TearDown then goes away. SetUp stays as it is: it copies PLX2.cfg and opens the config base. I am assuming the base covers at least what the removed TearDown did, meaning unloading the forms, flushing deferred deletes and clearing the error reporter. That assumption needs a check against the base before I rely on it, because the modal and modeless tests count live dlgMessage forms. If the base teardown missed any forms, the counts would drift in later tests.

I could have kept a per-file TearDown and called a helper from it. That would still leave every fixture free to pick and choose what it restores, which is exactly how things drifted apart in the first place. A base class makes the restore the default for every test that inherits it.

The string literal QStringLiteral("dlgMessage") appears in several places: the Forms::Count checks, CreateInstance in the MessageBoxSize helper, the modeless test and the render loops. I replace each with FormNames::dlgMessage from program/core/FormNames.h. A typo in a name then fails at compile time instead of yielding a count of zero that passes for the wrong reason. The ErrorReport fixture still registers its failing factory under the literal name inside its failingMessageBox helper. That is fine as long as the literal matches the canonical name.

In the render test there is an if statement guarding a two-line EXPECT_LE with a streamed message. I am wrapping its body in braces. The behaviour does not change, but the reader no longer has to trust the indentation to see where the guarded statement ends.

No test of its own is added in this file. The existing checks are what matter here. First, Forms::Count(FormNames::dlgMessage) must still read 0 after a modal answer and after a modeless unload, and 2 when two modeless boxes are open. Second, each test has to pass whether it runs alone or after the others. That second point is the real evidence that the shared teardown restores everything the old one did. The other fixtures (ErrorReport, PollingForm, ListInputDialog) move to the same base in step, so all of them rely on the same restore.